The login window's news page never appears: its place on the art stays empty because a browser shown before its page loads is a white panel. The news page should be embedded, appear only once loaded, and stay hidden when the window switches to the progress view.

Today ShowProgressView hides a fixed set of controls, and one of them is m_browserHost. That is a plain CStatic placeholder at control IDC_LAYER_BROWSER. The news page is never opened because the existing ShowNewsPage helper creates the browser visible, and a browser shown that early is a blank white panel over the art. So the news page should become a browser object that is created hidden, listens for its page to load and only then shows itself. The member changes to that type, the DDX binding and MoveWindow call go away, and OnInitDialog opens it with the edition's news URL.

ShowWindow(SW_HIDE) in the progress view is not enough anymore. A page that finishes loading later would show the browser again. The hiding has to stick, so the progress view calls a Retire that keeps the browser hidden for good. The page keeps running, and its window.external calls still arrive, so it must not be destroyed. Tests should fire load events into the sink before and after retiring and check the pixels: the window's colour key inside the browser's place until the page loads, and again once the browser is retired.